Decoding a CMYK JPEG that carries a colour profile does not reserve memory that matches what it uses. The profile and the tables Little CMS builds from it are counted on top of libjpeg's buffers, though they are mostly gone before those buffers exist, so such pictures ask for more budget than they need. Meanwhile a transform built from a large table profile can keep more memory than it was given, outside the budget. The reservation should match the real peak.

Today the cost callback for the JPEG decoder adds header.total(s.icc.size()) to the body: coefficients, libjpeg's working rows, the output rows (one more for CMYK) and the row sink. header.total probably folds in the profile and what Little CMS reads from it. For CMYK, though, the profile becomes a CmykToSrgb transform and s.icc is cleared before libjpeg allocates the body. So the peak is the larger of two phases, not their sum. The first phase is the profile plus profileTablesCost, which the colour code now puts at four times the profile plus 2 MB. The second is the body plus the transform's lasting share, kTransformBytes. I keep header.bytes outside the max and take the larger of header.profile and the actual ICC size. Non-CMYK pictures, and CMYK without a profile, keep the old sum.

A kTransformBytes share assumes the transform keeps a bounded amount, but a table profile can keep more. After building the transform I ask it for keptBytes(), the live count in its own context. I grow the reservation by the excess through tryResize, which needs a bytes() accessor on BudgetReservation. If the budget cannot hold the excess now, I return TooLarge rather than decode outside it. The memory test needs a progressive CMYK JPEG with a table profile, since progressive decoding holds coefficients. It should pin down that the decoder never holds more than it reserved.